If a workstation dies in the middle of saving a shared table, the table stays half-written. The next user opens it and reads whatever is there, and nothing undoes the partial save. The table's index lock should guarantee that anyone who takes it, for reading or for writing, sees the table as it was before the interrupted save. Two readers arriving at the same moment must not block each other forever while this happens, and a failure during the rollback must not leave the lock held. Exclusive opens and open-time checks need the same protection.

Today this file wraps raw fcntl calls with OFD locks. `tryLockRange` makes one attempt, `lockRangeWait` blocks, and `unlockRange` releases, with the first two retrying on EINTR. `IndexLockGuard` takes a bare fd and does nothing when it is negative. Locking happens here, but the file knows nothing about the rollback journal, so no reader or writer ever checks whether a save was cut short. I am moving the locking onto the `File` interface from core/env.h, which already offers `lockWait`, `tryLock` and `unlock`. The fcntl helpers then go away, and the guard takes a `File*` plus an optional `Journal*`.

The guard first takes the index byte in the kind it was asked for. If the journal is hot, it needs the write lock to roll back. A shared holder must not upgrade in place, because two readers upgrading at once would each wait on the other. So it releases the lock, waits for the exclusive lock, and checks `hot()` again, since another process may have recovered in the gap. Only then does it recover, and after that it takes the shared lock again, which on the same open file converts the exclusive lock back to shared. The constructor can throw, and then the destructor never runs, so the catch block has to unlock before rethrowing. A null file keeps the exclusive-use no-op.

Callers have to follow. `lockFd` now returns `File*`, and `open` takes the open byte through `f->tryLock`. For shared opens, `open` recovers under the guard. For exclusive opens, the guard gets a null file, so `open` calls `recover` itself. Any other users of the removed helpers probably still need a look.

Tests should pin down three things. Two shared holders facing a hot journal both proceed, and recovery runs once. An exception from `recover` leaves the index byte free. A null file never touches the journal.